After a T75 settings write, the provisioning journal lists each changed setting with an empty old value. It only shows what was sent, so a reader cannot tell what the modem had before. The journal should show the value the panel read from the device next to the new value for mode, network key, power, band and port 1. Without the old values, the journal cannot be used to trace or undo a provisioning change.

Right now the T75 write thread builds the journal entry at the end of Execute. It collects the command strings from BuildWriteCommands(input_) and passes them to ChangesFromCommands with an empty "before" map. So every change has the new value and no old one. The write input holds only the edited settings, flags and port selection, not what was read. I'll add a current TSettingsT75 to WriteInput that holds the values as read. The panel then needs to fill it when it starts a write, and I still need to check that code. From that I build a before map keyed by the command names: MODE, NETKEY, POWER, and BAND and PORT1 when they make sense. I'll put the mapping in a small local helper and leave Execute doing only the recording, the same way the G27X and ASSV030 writes do it.

Edge cases: a Band of 0 probably means it was not read, so I leave BAND out rather than logging "0" as the old value. PORT1 goes in only when Speed, DataBits and StopBits are all positive. Its text is "speed,databits,parity,stopbits", which has to match the format of the command that was sent. A test should write a changed mode and port and check that the old values in the journal match the read settings. It should also check that a zero band leaves the old value empty.